Several statements in this host test file run past the project's line-length limit: the operator-code comparison, the department list query, the dictionary combo lookups, the exchange-count query, the row query and the preview exception check. The formatter flags the file and reports it on every run, which hides the real changes that sit around it in the same work. Please bring these statements within the limit so the file passes a formatting check cleanly. The tests must behave exactly as before: same calls, same arguments, same expected values.

Right now the test file has a handful of statements that are single long lines. The operator check chains metaObject(), property(TBaseObj::staticMetaObject.propertyCount()) and read(op) on one line inside QCOMPARE. The department test passes TSys_Dept::staticMetaObject and a long SQL literal to QueryObjectList on one line. The dictionary test calls GetDictCombo with the HR_StationInfo query both when assigning combo and inside the second QCOMPARE. The query test has the Kq_ExchangeClass count in QueryValue and the OpenQuery for ID=2 each on one line, and the printer test aligns the PreviewControl2 call under Rt::Exception after QVERIFY_THROWS_EXCEPTION. Each of these is longer than the formatter allows.

The cause is only layout. Nothing is wrong in what they do. Since other work is being done alongside this file, leaving it unformatted means any formatting check reports it and the noise mixes in with meaningful edits.

The way to fix it is to let the formatter's own style decide the breaks rather than hand-wrapping in some other shape. For the member chain that means one call per line under op->metaObject(); for the function calls it means breaking after the opening parenthesis or after a comma, with continuation aligned to the open parenthesis or indented; for the assignment to combo it means breaking after the equals sign; for QVERIFY_THROWS_EXCEPTION it means moving both arguments to a new indented line. I could instead shorten the SQL literals or pull them into named constants, but that changes the text that the tests send to the services, and the dictionary test depends on passing the identical query string twice so the host returns the same combo. Keeping the literals untouched and only rewrapping avoids any risk there.

The edge case worth minding is that string literals must not be split: concatenating pieces would still work but would make the queries harder to compare against the host's SQL and is not what the formatter does. Likewise the u"..."_s literals with Chinese text in this file must stay byte-for-byte the same. The trailing .toString() in the operator check already sits on its own line and keeps its position; only the chain above it is spread out. Nothing else in the file needs touching, and other files probably get their own formatting pass separately.

No new test is needed, since behaviour does not change. What confirms the change is that the file builds, every existing slot still passes, and running the formatter over the file afterwards leaves it unchanged.